When a repository's core.worktree points its work tree somewhere else, a git pull writes files into that other folder. The confirmation proposal for git tools does not say so today, so the user confirms without knowing where files will land. The proposal should name that work tree.

Today boundProposal fills the title and summary from proposalText(tool, args) and then caps both to the stored-text bound. The payload is the binding itself. The git runner now binds a "workTree" argument when the plan finds the work tree moved by core.worktree, and it erases the key when the work tree is not moved. Because of that, the token already covers the moved tree, but the human-readable summary never mentions it. The user confirms something they cannot see.

I read "workTree" with AgentArgsRead::string using Mistyped::absent, so a value of the wrong type counts as missing. I append " Work tree: " plus the path only when the value is non-empty and the tool is in AgentCatalog::gitTools(). That way no other tool's summary changes because of a stray key. The append happens before the StoredText cap, so a long path is still bounded. A test should check that the summary carries the path for a git tool with a moved tree, and that it is unchanged for an empty value, a missing key, or a non-git tool.